When pulling a gathered archive from a node fails partway, or the local copy comes back short, the node's work directory gets wiped anyway. The archive is then gone, and it was the only copy of the gathered logs. A failed or incomplete download should be reported as that node's error. The archive should stay on the node, and its path should be given to the user so they can fetch it by hand.

Today `pack_and_download` calls `command::download_from_work_dir` with no guard. If it throws, the exception leaves the node run, `NodeWorkDir` later calls `remove()`, and that rm -rf's the whole `root_`, archive included. The download helper is being changed to take the expected size, to rethrow `InterruptedError`, and to raise `VXDIAGException` on a missing or short local file. So I pass `size` through and catch here. `InterruptedError` has to be rethrown so a user abort still aborts. Any other `std::exception` marks the work dir with `keep_archive()`, writes an error naming the server and remote path, fills `out.error`, and returns the local path as the other failure paths do. The remote `rm_rf_file` only runs when the download succeeded.

`NodeWorkDir::remove` now needs to remove only `dir()`, the gathered files, when `keep_archive_` is set. The archive sits beside that directory under `root_`, so it survives. The vxadmin handler repeats this same pattern on its own, so it gets the same catch. The new error text carries a path and `e.what()` and can run long or span lines, which would break the summary table. So the error cell goes through `GatherPackDir::row_text`, which keeps the first line and cuts it short on a UTF-8 boundary. Tests should cover three cases: a short download leaves the archive on the node and sets the error, an interrupt still propagates, and a long multi-line error shows as one shortened row.